`korvane scan --open` accepts almost anything and then shows a folder that may have nothing to do with the scan. An empty value counts as not given. `..` can climb out of the scanned tree. An absolute path outside the root just replaces the root. A missing folder, an empty one, a symlink or a mount point yields a level the totals never counted, and `--json` ignores the option entirely. `--open` should only accept a folder inside the scanned root that the scan actually counted. Anything else should fail with one clear usage error, in both text and JSON modes.

Today `TScanOptions::Open` is a plain `std::string_view`, and the only place it is used is `WriteSummary`. There, an empty value means "not given". Otherwise the code joins it onto the root key with `operator/` and applies `lexically_normal()`. That join lets the option escape the root in two ways. `/` with an absolute right-hand side replaces the left side, so `/etc` or a sibling tree becomes the level shown. Normalisation also folds `..` away, so `../root-twin/alpha` lands outside the scanned folder. Nothing checks that the result is a folder the scanner recorded. `WriteJson` never sees the option, so a bad `--open` under `--json` passes silently.

To tell "not given" apart from "given as empty", I am making `Open` a `std::optional<std::string_view>`. I still need to check that `ParseArgs` assigns it cleanly. An explicitly empty `--open` is then refused instead of quietly meaning the root.

The validation comes in two stages. Before scanning, a helper turns the argument into a path relative to the root, or rejects it. A relative argument is taken component by component. An absolute one must begin with every component of `root.Folder`, compared part by part. That way `root-twin` does not pass as a string-prefix match for `root`. An argument that is not absolute but has a root path is refused too, as is an empty relative one. Any `.` or `..` component is refused rather than normalised. Lexical normalisation of `..` can disagree with the disk when an earlier component is a link, and refusing is easier to explain in the message. Empty components, from a trailing slash or a doubled slash, are skipped. So `alpha/`, `alpha//inner` and the root itself followed by `/` are all accepted. The root-with-slash case reduces to an empty relative path. This first failure is reported before the scan starts, naming the root through `PathToUtf8`, which is why the text-encoding header comes in.

After the scan, I build `openKey` from `root.Folder` joined with the relative part, using `path_forms::NativeFolderKey`, and look it up in `scanner.FolderList()`. The table holds only folders the walk entered and counted something in. A miss therefore covers all the remaining bad cases with one rule: a missing name, an empty folder, a symlink to a counted folder (or a path through one), and a separate file system. I prefer this over probing the filesystem with `stat` or `is_symlink`. It matches exactly what the totals include, and no second definition of "counted" can drift from the scanner's. Both checks run before any output and regardless of `--json`, so the error path never prints anything to stdout.

`WriteSummary` then takes `openKey` instead of the raw string and only calls `model.OpenPath` when it differs from `rootKey`. I need to confirm that joining an empty relative path yields the same key as the root, or the root case would try to open itself.

The tests should pin down accepted forms and the level each shows: `alpha`, `alpha/`, `alpha//inner`, an absolute path inside the root, and the root with a trailing slash. They should also list rejections: empty, `..`, `../..`, `../root-twin/alpha`, `alpha/..`, `./alpha`, `alpha/./inner`, `/etc`, `/`, the parent, the twin's absolute path, `missing`, `empty`, `linked` and `linked/inner`. A mounted folder belongs on that list when the environment can really mount one. Each rejection must be checked with and without `--json`. Every case expects exit code 2, empty stdout, and exactly one stderr line starting with `korvane scan: --open ` plus the value.